Two places derive line metrics from a font's OS/2 and post tables: the text font cache and the byte-font builder. Each carries its own copy of the big-endian field readers, half-up rounding, and the rules for ascent/descent, underline and strikeout position and thickness, with fallbacks when tables are short or missing. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single definition of these rules used by both, so the two renderers always agree on line metrics for a given face and size, with current output preserved.

Right now `TextFontCache::get` probes the face at 100px to read OS/2. It computes `winSum` from the usWinAscent and usWinDescent fields at offsets 74 and 76, but only when the table is at least 78 bytes. It uses that to size the em, and then works out ascent, descent, underline and strike metrics from OS/2 and post with local `readU16`, `readS16` and `roundHalfUp` helpers. The byte-font builder has near-identical helpers and near-identical branching. The only real differences are where results go (`r->` versus `m.`/`bf->`) and which em size feeds the last-resort fallback. Duplication like this tends to drift, so I want the parsing and the metric rules in one shared place.

I'm putting the shared code in a fonts header that both files include. It gets three pieces: a helper for the Windows line height sum, a helper for xAvgCharWidth, and a function that takes the raw font, both tables, the scale and the em pixel size and returns all six metrics at once. I considered sharing only the field readers, but that leaves the branching duplicated, and the branching is exactly where the copies can diverge. Returning a plain struct keeps each caller free to copy fields into its own type. Here `r->raw` and `r->emPx` go in as the font and em size, so the em-based fallback (emPx minus a fifth for ascent) still comes out of the same inputs.

The edge cases are short or absent tables. The line height helper has to return 0 when OS/2 is shorter than 78 bytes or the sum is zero; the em computation here depends on that, since it falls back to `height * 0.85`. The average width helper should return 0 for a table under 4 bytes, so the `> 0` guard on `xScale` still protects against division by zero. One behavioural point needs care. Today, a missing post table leaves underline fields at whatever defaults `ResolvedTextFont` and `ByteFont` declare, and a short OS/2 leaves `strikeThickness` at its default. After this, those fields are always assigned from the returned struct. I need to check that the struct's fallback values match those defaults in both types. If the two types' defaults differ, I have to pick one and accept the change in the other.

In the byte-font file, `roundHalfUp` goes away, so the average-width rounding there becomes an inline floor-plus-half. In this file, `xScale` keeps using the unrounded average width, as it does now. The old local helpers in both anonymous namespaces go away so nothing shadows the shared ones. The build needs the new header and its implementation listed.

Tests should pin the helpers directly: a 77-byte and a 78-byte OS/2, a zero win sum, a negative or zero xAvgCharWidth, and post tables of 11 and 12 bytes. They should also compare metrics from both paths for the same real face and size, including a face with no post table, to confirm that ascent, descent, underline and strike values agree with each other and with the previous results.